The struct that describes a window to create is named `WindowSpec`, and the parameter that takes it is `spec`. Both names are vague. They should read as the parameters of a window, since that is what callers fill in. Every backend and test should use the same naming so the API reads consistently.

Today `CreateWindowFrom` in this Win32 backend takes a `const WindowSpec* spec`. It copies the style and geometry into locals, runs `MatchDeviceDefaults` on them, and passes the rest of the fields straight to `CreateWindowExW`. The struct in the shared header holds only creation parameters: extended style, class name, title, style, position, size and instance. So `WindowParameters` describes it better than "spec", and `parameters` fits as the argument name. This is a pure rename with no change in behaviour, so the body stays as it is apart from the identifiers.

The header declaration and its aligned failure comments need updating. The full-screen backend's `CreateWindowFrom` also needs updating, including its null check on the argument. The test fixture's `SetUp` builds the struct and needs the new name too. I should search the project for any remaining `WindowSpec` uses. No new test is needed: the existing fixture still creates a window and asserts it is non-null, and compiling every backend confirms nothing was missed.